Turning on the stricter sign-conversion warnings breaks the build. Loops and indices across the engine, the WAV reader and the tests index `std::array` fields and size-bounded buffers with `int`. The code should compile cleanly under these warnings, without changing its behaviour, so that they can stay enabled.

In `watchSpawns`, the loop over visual grains uses an `int` counter bounded by `state->grainCount.load()`. It then indexes `state->grainRate[k]` and `state->grainSpan[k]`, which are indexable containers of atomics. The `int` index gets implicitly converted to a size type, and a sign-conversion warning flags that. The same pattern shows up in the engine's `publishVisualState`, in the visual and thread tests, and in the cloud test. I am fixing the loops the same way: the counter becomes `std::size_t`, and the signed count is cast once, in the loop bound, except in `publishVisualState`, where the count is cast into a `std::size_t` slot for each grain and the tail loop is bounded by `visual.grainPosition.size()`.

I could cast at every subscript instead. That would be noisier, and here `k` is only used as an index, so I convert the bound. The grain count comes from the engine, which only ever counts up, so it should never be negative. The cast is fine as long as that holds. Behaviour stays the same. The existing grain-span and spawn checks should still pass, and the build should show no new warnings.